The test helper for temporary directories makes every test build a file path through a method call, such as `res.File("shared.png")`. That reads clumsily next to the `std::filesystem` calls it is passed to. Tests should instead write a path inside a temp directory as `res / "name"`, the way filesystem paths are usually joined. The helper's behaviour should not change otherwise.

Today the ResourceCache tests get the location of each fixture by calling `res.File(name)`. The result is handed straight to `RGBAImage::WritePNG`, `std::filesystem::copy_file` and `std::filesystem::remove`. The same pattern runs through the editor render, editor pixel, drawing and font registration tests. The `File` spelling adds noise, and it doesn't look like the `/` joining that std::filesystem users expect. I want `TempDir` to support `dir / "name"` directly, so the call sites read like ordinary path composition.

One thing decides the design: what `operator/` returns. Other tests assign it to `const std::string` and call `.c_str()` on a parenthesised `res / "broken.png"` to pass it to `std::fopen`. Elsewhere it goes into `std::ofstream` and into `RGBAImage::ReadPNG`. Returning `std::string`, the same as `File` probably returns today, keeps all of these compiling on every platform. A `std::filesystem::path` would give a `wchar_t` `c_str()` on Windows. I'll check the helper's header and then replace every `File` call across the test files in one pass, so nothing is left half-migrated. Whether `File` stays as an alias is a judgement call, but dropping it stops both styles from living side by side. The existing tests already cover the behaviour: writing, copying and deleting through the joined path must still reach the temp directory. That includes the check that a bitmap is gone once its file is removed and the last context has closed.